Each test of the main window against a simulated detector repeats the same scaffolding. Every suite keeps its own modal answerer, rig, window and simulator pointers, its own fake tick clock and its own connect and teardown code. The copies drift apart and make new suites tedious to write. The window test fixtures should offer this shared setup once, so suites start, connect, run and tear down the same way.

Right now the configuration test defines its own `now` counter and `testTick` for `Hart::setTickFunction`. It holds `answerer`, `rig`, `window` and `sim` as members, builds `Sim::Options` by hand in `connectWindow`, and clears everything in `cleanup`. Other suites probably carry the same copies. I'm moving all of it into the rig's header: a `TestClock` namespace with an exported `now` and an `install(start)`, and a plain struct that tests inherit alongside QObject. Tests use a struct base rather than composition so that the members read exactly as they do today.

`connectWindow` should return a bool and not call QVERIFY, because QVERIFY only works inside the test function. It leaves `window` null when the rig is not connected, and callers verify the result. The `quick` options keep the model default of 0xFF04 and add a 2 ms turnaround. `runUntilQuiet` returns the formatted command list, and `boxTexts` gathers the answerer's box texts. The struct owns a ModalAnswerer by unique_ptr with inline `start`, so the header needs the complete type, and the forward declaration becomes an include. Tests should show that existing suites still pass once converted. They should also confirm that teardown resets the rig before the answerer.